When the input is an XD model that already holds refined multipoles, the program regenerates the parameter file from its own frames. The refined model as read gets lost or rewritten. The wanted behaviour is to write that model back whole, changing only hydrogen positions moved by EXTEND_H, so the user's refinement survives the run unchanged.

Today the header records, per atom, its label, site symmetry, kappa set and populations, plus the file's coordinate decimals. The parameter file itself is consumed record by record and is not kept. Writing the model back unchanged therefore needs two things. First, the raw records, stored on the refined model in the reader before it rewinds. Second, for each atom, the index of its atom line and the fractional coordinates as read. A writer can then copy the records and patch only the coordinate words of atoms whose position has since changed. The alternative is to regenerate every line from the populations and frames, but that would risk reformatting numbers the user never asked to change.

I also need to decide when to keep the model. A parameter file taken straight from an IAM refinement has only Pv and P00, so there is nothing to preserve. I'll declare holds_multipoles here: it reports whether any term beyond the first two populations is non-zero. Tests should cover three things. A spherical model should not count as holding multipoles. An unmoved atom should come back byte-identical. A moved hydrogen should keep its column alignment and its number of decimals.